Two brenloft-get runs pointed at the same download folder work in the same work folder at the same time. One can mistake the other's part files, not yet listed, for leftovers, and each saves its list over the other's. A second run in a folder already in use should refuse to start and tell the user to wait for the first run to end or to give another folder with -d.

The hand-off header has its own HandOffLock. It holds an exclusive lock on a folder, not a file, so that a waiter never ends up holding a removed file. It offers a Wait::Yes/No choice and held(). brenloft-get needs exactly that on its work folder. Its GetRunner should take the lock without waiting once PrepareWorkFolder succeeds, keep it for the whole run, and fail with an "is in use by another brenloft-get" message when held() is false. I don't want a second copy of the class. I'll move it into core/paths/folder_lock.h as FolderLock and keep HandOffLock as an alias, so callers of the hand-off code still compile unchanged. The comment here shrinks to say the hand-off uses a FolderLock on the folder that holds the file. The folder-not-file reason belongs with FolderLock now. The implementation moves out of the hand-off source as well, which probably needs its build list updated.

In GetRunner the lock should be declared before every other member but options_, so it is destroyed after them. A test should hold a FolderLock on the work folder with Wait::No, run brenloft-get there, and expect exit code 1 and the exact message text.